The scanner list is now looked up once per run and kept, so tests that rewrite the SANE config between cases would get the devices from an earlier config. Each config rewrite in the test helpers should make the next lookup see the new backends.

The test helper writeSaneConfig writes dll.conf and test.conf into the per-process SANE config directory, and tests call it to switch which backends exist. In the source manager, the lookup now runs once on its own thread, sane_get_devices asked with SANE started just for that question. The answer is kept in a ScannerQuery that is never destroyed, and it moves from NotAsked to Asking to Known. After the first lookup, a test that writes a new dll.conf would still get the old list. So the helper has to drop that remembered answer before it writes the files.

I call twain::forgetScanners() at the top of writeSaneConfig, which means including twain/sanesourcemanager.h here. That function has to exist in the manager. It probably resets the state to NotAsked under the query's lock, and it needs care if a lookup is still Asking. A test should pin down that changing dll.conf between cases changes the listed devices.